The first-run setup wizard and its pages (company, database, departments, terminals, attendance rules, employees) are not in the list of forms that the translation tooling walks. So their captions and labels are never collected or checked. A missing or stale translation in the wizard, the first screen a new customer sees, would go unnoticed. Every wizard screen should be covered the same way as the other personnel and terminal forms, so that translators see its texts and the checks catch gaps.

translatableForms() holds a list of entries, each a name and a factory that builds the widget with harmless arguments, such as a null parent, empty callbacks, or a database getter that returns an empty QSqlDatabase. It can also hold a hook that runs after construction, as TFrmMain does with ApplyLanguage. The wizard forms are not listed, so whatever walks this catalog skips them. The fix is to include their headers and add one entry for each: TFrmGuid, TFrmGSset, TFrmDataSet, TFrmBMset, TFrmSBset, TFrmKQset and TFrmYGset.

I follow the existing pattern rather than building the real wizard with live pages. For the frame, TFrmGuid takes a step-to-page factory. The frame test suggests a page is prepared as soon as the wizard appears. So I still need to check that building TFrmGuid with an empty factory does not call it in the constructor. If it does, the entry would crash, and I would need a factory that returns a bare page instead. The pages take only a parent, except TFrmYGset, which also takes a language name; I pass "Chinese". The pages get no database here. I still need to confirm that none of them touch a database or settings in the constructor, and leave that work to PrepareStep. None seem to need a post-construction language hook, but that depends on whether they translate their texts in the constructor.

Whatever iterates over the catalog should now build all seven wizard forms without error and find their texts. If that check counts entries or compares against a stored list of strings, that list needs updating too. The test should confirm that each wizard form builds on its own, without a database or a running wizard around it.